Only order lines can be deleted safely today: if saving the table fails, the deleted line is put back and the user is told. The other editable tables need the same protection when a record is deleted, so that a failed save never silently loses a record.

Right now DeleteOrderLine reads the current line into LineValues, calls zal.Delete, and registers an UndoLog step that re-appends the line with AppendLine. It then saves zal.d with the LineNotDeleted message and commits the undo. On an empty view, Delete raises before anything has changed. This pattern only works for the zal table, because LineValues and AppendLine know its layout. The other tables will probably need delete buttons too, and I don't want a copy of this for each one.

So I am adding a table-agnostic DeleteRecord in the record store. It captures every field's value through Fields() before deleting. Its undo step appends a new record, sets the values back in the same order and posts. If restoring fails, it cancels and rethrows, so the dataset is not left in insert state. The restored record lands at the end of the table rather than in its old position, and the header comment says so. The empty-view case keeps its behaviour because Delete still comes before the UndoLog. DeleteOrderLine then becomes a one-line call. I still need to check that restoring every field matches what AppendLine wrote, and then wire up the callers in the other forms.

Tests should check three things. A failed save brings back a record with identical values at the end of the table and throws ESaveFailed. An empty view raises without saving. A successful delete removes the record and writes the file.